The Rp1 report templates are moving to print the "Dönem" line from the period the user asked for, carried on every row, instead of from the first and last dated rows. The sample December month used to render Rp1 outside the database does not carry that period. It should carry the full month, 1 December 00:00 to 31 December 23:59:59, so sample output shows the period the way real reports will.

Today `month()` builds a `MemorySource` with four columns: TARIH, MALIYET, CIRO and IADE. It has one row per day of December 2024 and skips day index 24, so one date has no row. The database side is getting `donemliKaynak`, which appends the requested start and end as ILK_TRH and SON_TRH to every row, and the templates will probably read those for "Dönem". Without those two columns here, the sample rendering would probably lose its period line or flag missing fields. So the sample source has to have the same shape as the real one.

I add the two column names after the existing four. I build one start `QDateTime` (the first day at 00:00) and one end (31 December at 23:59:59) once, and append them to every row, as `readRows` does. That needs `<QDateTime>`. I deliberately do not take the dates from the first and last generated rows: the whole point of the change is that the printed period is the one asked for, not whichever days had data. Both ends are set, so the null case that `donemliKaynak` allows for a missing end does not come up here. The grafik test builds its own source the same way, and is updated alongside to match. The thing to pin down is that the rendered Rp1 header shows the full December range.